The service window has no view of the meter's journal. A technician can't look through the recorded reads and writes there, or the service report, while servicing a meter. Journal problems should also be reported the same way every time, not case by case. Add a journal view to the service window so the record can be checked on the spot.

TFrmMain already journals each read through JournalTheRead and keeps a QMessageBox pointer, journalNote_, for telling the user about journal trouble. It also holds the service window as service_ and tracks serviceBusy_ while a service operation holds the meter. What it lacks is any handle on a journal view. I want a JournalPanel that lives inside the service window, and the main form keeps only a non-owning pointer to it, journalPanel_, which starts null. That way the panel can be refreshed after the form journals a read or a write. The main form doesn't build its own copy of the view.

Because the panel belongs to service_, journalPanel_ has to be treated as empty whenever service_ is. Its lifetime still needs checking against the point where the service window is created and torn down. I also plan to route journal notices through one helper, ShowJournalNote(what, error), so that read and write paths word their messages alike and reuse journalNote_ rather than stacking message boxes. Tests should pin down the new PDF report: it carries the report number, the "стр. 1 из" page marker and the written K0 value with "проверено", for both demo and real sessions. They should also check that the journal panel lists a session that has an earlier visit from another run.